With more than one screen attached, the Wayland calibration window goes full screen wherever the compositor chooses, usually not on the touch panel. It also has no idea where that output sits in the layout. The matrix therefore comes out wrong whenever the compositor spreads a touch over the whole layout instead of one output. The tool should put its window on the output the user names, or else on the one the touch screen is tied to. It should work out that output's place in the layout so the matrix fits. On labwc it should record the tie in labwc's config so it lasts. One output should work as before.

Today the Wayland screen binds wl_output at version 2 and reads only the transform from the geometry event. It asks for full screen with a null output, so the compositor picks the output. frame() takes the turn from the output the surface entered, or from the only output if there is just one. With several outputs the window may land anywhere. The result also carries nothing about where that output is within the layout. On compositors that spread a touch over the whole layout, a matrix fitted to the window's fractions puts the panel in the wrong place.

Every output needs a name and a rectangle. wl_output gains a name event at version 4, so I raise kOutputVersion to 4. I also record the geometry position, the mode flagged WL_OUTPUT_MODE_CURRENT, and the scale. wlroots leaves the geometry position at 0,0, so I also bind zxdg_output_manager_v1 at version 3 when it is offered. Its logical position and size are the real layout place. When xdg-output gives a nonzero size I trust it. Otherwise I fall back to the mode, swapping width and height for the 90-degree transforms and dividing by the scale, with a scale of 0 treated as 1. wl_output's name takes precedence, and xdg-output's name fills in only when it is empty. After the first roundtrip in bindGlobals I request the xdg outputs and make one more roundtrip. A failure there throws, as other connection failures do.

Choosing the output goes through the shared chooseOutput, the same helper the DRM and X11 paths now use. It gets the user's requested name, plus a tied name that differs by compositor. On labwc that name comes from labwc's rc.xml via labwcTiedOutput. On others it comes from the udev-provided output in the request. I remember the matching OutputInfo by its index into the named vector. With one output, nothing asked for and nothing tied, I leave the place empty so the single-screen behaviour stays unchanged. Otherwise I fill in the OutputPlace: the output's name and rectangle, and the layout box over all outputs. Where the matrix frame is the unturned output (Weston-style), the tie comes from the WL_OUTPUT in the rule. On labwc, if the chosen output is not already the tied one, I write the tie into rc.xml using the compositor's pid. That pid comes from the socket peer, much like the name does. A write can fail, and that must not stop calibration. In that case I clear tiedBy, report the failure on stderr, and let the touch be treated as spread over the layout. The spread is then computed from waylandTouchSpread with whether labwc's tie holds.

I could rely only on the entered output, as frame() already partly does. But enter arrives only after mapping, which is too late to choose the output or to place targets. Passing the chosen wl_output to xdg_toplevel_set_fullscreen is the direct fix. frame() then prefers the chosen output's transform and falls back to the old entered/only-one logic when nothing was chosen. It also now copies place into the result.

Other pieces have to move with this. The destructor must destroy each zxdg_output_v1 before its wl_output, and then the manager. connectWaylandScreen takes an OutputRequest, so its callers need updating. The X11 and DRM screens gain their own choice from the same helper.

For tests, the pure parts are the ones to pin down. namedOutput's fallback should be checked with a transformed and scaled mode, plus the preference for xdg-output's rectangle. The single-output case should give an empty place. A failed labwc write should leave the spread as whole layout and tiedBy empty. The matrixOnLayout mapping from the output's share of the layout box needs coverage too.